When a print fails, today the user is often told nothing useful. An example is the file printer being unable to write its PDF into a folder without write permission. The failure goes through the ordinary error report, which the program's report mode can silence entirely. Even when it shows, it gives a generic I/O error. The user should be told in every report mode which file or printer queue the print was meant for and the system's actual reason. After a successful print to a file, they should be able to learn where the PDF went.

The driver reports failures in two places. JobFailed runs when the document cannot be started, and EndOutput runs when YYPrnEndDoc reports the pages could not be delivered. Both paths set ErrorState's OsErrorKind and OsErrorNumber and call YYERRREP with code 1 or 2. The errno is always EIO, because YYPrnStartDoc hardcodes EIO when startDoc fails and EndOutput does too. YYERRREP honours the report mode, so in mode 0 a print the user explicitly asked for fails silently. It also never says where the output was going, and EACCES on the PDF is lost.

The platform layer now records three things: the system errno of the last failure (lastPrintErrno), the target as an absolute path or queue name (lastPrintTarget), and the file actually written (lastPrintedFile). I will route both failure points through one helper, PrintNotDone. It calls YYFileNotWritten with the target, falling back to "the printer" when there is no target, plus the errno. I expect that helper to show a notice whatever the report mode, but I still need to confirm that in PlotFile. Where lastPrintErrno is 0 (for example, the spooler refused the job), I keep EIO as the fallback rather than reporting "success". On a successful end, I copy lastPrintedFile into LastHardcopyFile so the main window can put "Printed to …" in the status bar. That file stays empty for queues, for empty documents and for failures.

A test should run as an ordinary user, print into a read-only folder with report mode 0, and check three things. Exactly one file notice should name the absolute PDF path and strerror(EACCES). No PDF should exist. The status bar should not say "Printed".